The unit's memory-cell addresses are hardcoded as bare numbers and private constants in many files. The engine serial number cells (60 and 59) are defined separately in the backup code, the run-log download and maintenance. Each address should have one shared definition so the copies cannot drift apart.

The safety backup code keeps its own anonymous-namespace pair, kSerialHigh = 60 and kSerialLow = 59. It uses them to append "_sn" plus the high byte times 256 plus the low byte to the backup name for a downward unit. The run-log download and the maintenance writes that set the serial number each declare the same two constants. Other code repeats the same pattern for other cells: the download request cell 79, the test cells, the access cell 47, the ramp start 144 and the welcome text at 176. If one copy gets edited, the backup name can quietly stop matching the serial number that was actually written.

I am moving all of these to one shared address map under a cell namespace. Here that means dropping the local namespace and reading cell::kSerialHigh and cell::kSerialLow. The name format does not change. A test should still pin the backup name for a descending image, for example high byte 1 and low byte 2 giving "_sn258". The same check belongs on the download's kept name.